Two engine errors carry hard-coded file-name and line literals that look like pointers into our sources but are really fixed values. Scripts and tools see and may match them. Define them once, with a note that they are stable, observable values, so nobody "corrects" them when the files change.

Right now throwESError pushes its boundary TypeError or Error with the literal pair "duk/detail/function_wrapper.h" and 61. The as_function trampoline raises its "no matching function found" TypeError with "duk/detail/type_traits.h" and 370. Both are bare literals at the call sites. Anyone reading them would assume they should track the real file and line, and update them after an edit. That would change what error objects and tracebacks report to scripts that may match on them. The cause is that the intent lives nowhere.

I'll put named constants in the detail namespace of the error header. A comment will state that these are fixed observable values, not references to any source line. Both call sites will use the constants, and the values stay exactly as they are. I'm not deriving them from __FILE__ or __LINE__, because that is precisely the drift I want to avoid. The trampoline's translation unit probably already includes this header, since it uses the error types, but I still need to check that. A test should pin the fileName and lineNumber seen from script for both errors. For throwESError, the lineNumber is overwritten when a script location is found, so the test should cover the case where none is found.